Several decoder test files each carry their own copy of a global operator new/delete replacement and a static "largest allocation" counter. They use it to check that a huge declared count or length in short input never sizes an allocation. The copies are identical and easy to let drift. I want one shared, reusable way to measure the largest allocation within a scope, so each test states its check plainly.

Right now each test file keeps an anonymous-namespace std::atomic largest_allocation. Each one also replaces the global operator new, which bumps that value with a compare_exchange_weak loop before calling malloc, along with the two operator delete overloads. The tests reset the counter by assigning 0, run the decoder, and then expect the loaded value to be below 4096. The same block appears in the motion-kinematics, texture, gfx-obj-surface and surface-texture tests. Only the comments differ. Replacing global new in more than one translation unit would also clash if these ever ended up in one binary, so the hook belongs in one place.

I'll move the hook behind a testing header, allocation_probe.hpp, exposing a scoped AllocationProbe whose construction resets the tracking and whose largest() reports the peak since then. A scoped object is clearer than a manual reset: the window starts where the probe is declared, just before the decode call. The replacement operator new probably needs to live in a single source file linked into the test targets, and I still need to check the build files. Each test drops its atomic include and local definitions. The 4096 threshold and the error assertions stay as they are.